The About window cannot be driven by access keys. Its Exit button and the key list have no Alt+letter shortcuts, so a keyboard or screen-reader user has to tab around to close the window or reach the list. Both should get an underlined access key, like the other dialogs, with the letter taken from the message table so each translation can pick its own.

Today the CAboutDialog constructor gives the Exit image button a caption from kExitCaption, a fixed size and a connection to reject, but binds no key. ShowKeys builds a read-only text widget that takes focus and is named from kKeysHeading. It then drops a plain QLabel with that same text into grid cell 2,1. The label has no buddy and no mnemonic, so nothing links a letter to either control. I want to follow what the serial settings and unit-number dialogs now do. The button gets SetButtonAccessKey, tied to its skin caption label (exitCaption), with the letter from AccessKey(messages, UiTextNumber::kExitKey). The heading becomes an empty QLabel filled by SetLabelAccessKey, using kKeyListKey, with setBuddy pointing at the keys widget so the letter moves focus into the list.

I don't want to write an ampersand into the message text itself. That same text feeds the widget's accessible name and is shared elsewhere. The keys widget's name is set from the plain heading before the label is built, so it stays free of mnemonic marks. I still need to check how AccessKey handles a blank or missing entry, and a letter that does not occur in the caption. A test should show that pressing the exit key rejects the dialog, that pressing the list key focuses the keys widget, and that the accessible name stays unchanged.